A picture thread that loads pictures for a window has no way to learn from the window itself that its work is no longer wanted. It keeps loading and posting pictures to that window. The window should be able to signal a stop that the thread honours before each picture, so no further pictures reach it.

Today the thread can already be stopped through a quit request or by its owner ending, as the existing test for a quit before the start covers. That route goes through the owner, though. The window has no signal of its own that the thread reads between pictures. I mean to hand the thread a flag held as a shared_ptr to an atomic bool, through a setter called before it resumes. Shared ownership lets the flag outlive whichever side finishes first, probably including a window torn down while the thread is mid-list. The atomic lets the window set it without a lock. The thread should check it before each picture, not only once at the start.

The test starts the thread suspended with two copies of one picture, sets the flag, resumes, and waits for the handle. With the flag false, both pictures should be posted. With it true, none should be. Starting suspended makes sure the flag is in place before the first check. I test both values in one loop so the false case proves the flag alone changes the outcome. Stopping partway through the list is worth a later look, but is harder to time reliably.